The test helper that builds animated cursors can only make one fixed cursor. It has a single step, shade 0x80, and a display rate of 10 jiffies. Tests now need to check that the preview's per-step output draws every step of an animated cursor along with its time. That calls for cursors with several steps of distinct shades, a chosen header display rate, and optional per-step rates. Existing callers must keep getting the same file they get today.

Right now TinyAnimatedCursor builds one TinyCursor(0x80) frame. It writes an anih header whose frame and step counts are both 1 and whose display rate is 10. It then writes a LIST "fram" holding one "icon" chunk, sizing the LIST by hand as 4 + 8 + frame size. Nothing here varies, so a test cannot tell one step from another, cannot give steps different times, and cannot build a cursor with enough steps to spill onto a second row.

I'll give the function three parameters, each defaulted so current callers keep the same bytes: a vector of shades (default {0x80}), a displayRate (default 10), and a vector of rates (default empty). The frame and step counts in anih both become the number of shades. The header's rate field takes displayRate. When rates is non-empty, I write a "rate" chunk of 4 × rates.size() bytes after anih. I won't hand-sum the LIST size for many frames. Instead I build the "fram" list into its own buffer, one "icon" chunk per shade, and use that buffer's size as the LIST size. I'm not adding a "seq " chunk, so steps play in frame order. The helper also doesn't check that rates matches shades in length; it writes exactly what the test asks for.

The riff helpers elsewhere are gaining a displayRate argument and a Rate chunk builder, and the decoder is starting to report a step time per image, so this helper fits that work. The new test should pin down several things:
- each step's cell shows its own shade;
- a rate of 0 falls back to the header rate;
- the printed times differ in width as expected;
- a 40-step cursor wraps onto two rows.